The fixture save test saves every fixture drawing in every form and version. For each save it checks the file's structure, reads it back, compares entity counts and checks that a second save gives the same bytes. It never checks that values survive. A save that quietly changes a field on a drawing's own version and form still passes. I want the test to require this: a drawing saved as its own version, in the form it was read from, reads back with the same dump. The only differences allowed are the named rules by which the writers change a value. Any other changed field is a writer bug.

Today the test loads each fixture and takes its entity kind counts. It then loops over the three save formats and versions 0 to 7. For each save it asserts the structure check and the read-back. It reports kinds lost beyond those the save left out, and it requires the second save to equal the first byte for byte. Counts and byte stability say nothing about field values. A writer can lose a lineweight or rename a record and every check still passes.

The natural baseline is the drawing's own version in its own form. There I expect the least change, and the writers' tables of differences already name what they do change. I will not reuse whole tables, because most rows cover cross-version conversions that should never fire here. Instead I list the row ids that apply to a same-version save in `kSameVersionRules`: file version, converted names, class application names, and so on. I pick those rows from the table for the form. DXF uses the DXF table and DWG from AC1012 on uses the R13 table. Older DWG joins the version table with the R12 own-version rows. A few rules are no writer's business, because they are completions the reader or save makes. These become local rows: BLOCK/ENDBLK handles, the xref state of reader-made arrowhead blocks in DXF, and DIMASSOC intersections only written for snap types 6 and 11 in AC1015. The DIMASSOC row needs a regex that strips the intersection fields only when the snap is some other type.

To find the own form, I check the extension. A ".dwg" file is DWG, and ".dxfb" or a ".dxf" the DXF check calls binary is binary DXF. Anything else is ASCII. A DXF file whose version signature is not the one the writers write for that index is a later version saved down to the latest. I must skip the comparison for it. A 2000 drawing with no layout dictionary gains layouts on save. For that case I force the "layouts-of-2000" row to apply regardless of its own condition. The case also carries the header variables of the first saved DXF file, read up to the first ENDSEC. Rules that depend on which variables the file holds probably need them.

The left-out report now also names objects, since the R13 writer reports objects of 2000 it drops. Counting entity kinds against the raw report could therefore misfire. I probably need to pass the report's kinds through a filter before `kindsNotKept`. Something else needs a look: layers the load makes for missing names should get the default plot style. Otherwise those layers would read back differently.

For failures I report the number of differing lines and show at most 12 of them, each cut at 2000 characters. Dump lines can be huge, and this keeps the output readable. Damaged fixtures the readers refuse still return early, and the byte-equality second save stays as it is.

The test should pin down that every fixture, saved as its own version and form, compares clean under only these rows. It should also show that a row outside the list, or a local row's condition (not DWG, only AC1015), does not hide a real change. If a fixture fails, the fix belongs in the writer or the reader, or there is a genuine rule to name. Widening the list to silence it is the wrong answer.